Labels used in file names are handled inconsistently. A no-break space or NEL at either end of a label is stripped, but the same character inside the label stays in the file name. Every run of blanks inside a label, of any kind, should become a single underscore, so names come out predictable.

Right now labelForFile trims the label with QString::trimmed() and then replaces inner runs of `\s+` with an underscore using a QRegularExpression. These two steps disagree about what a blank is. trimmed() follows QChar::isSpace, which includes U+00A0 and U+0085. The regex is built without the Unicode-properties option, so `\s` probably matches only ASCII whitespace. A label like "a\u00A0b" therefore keeps its no-break space in the file token, while the same character at an edge is removed. Turning on the UCP option would probably close the gap too, but it would still tie correctness to two separate definitions of "space".

I'll walk the trimmed string myself and use isSpace() for every character. Each run of blanks becomes one underscore. A literal underscore in the label must stay: "a_ b" should still become "a__b". So the check looks at whether the previous character was a blank, not only at whether the token already ends with an underscore. Reading trimmed[i - 1] is fine because a trimmed string never starts with a blank. An empty result still falls back to BlankLabel. Tests should cover inner NBSP and NEL, mixed runs of tabs and spaces, blanks at the edges, an underscore next to a blank, and an all-blank label.